When an area is deleted with its dupecheck data, only the area's CRC entries are removed. The dupe check now also keeps a second content-hash key per message under a separate tag, and those entries stay behind. Deleting an area should clear both sets, so a later area with the same tag starts clean.

TAreaDeletion::Delete opens txrdupe.txr with CRCINIT, logs the deletion and calls CRCDELAREA for area->Rec.Tag. The dupe check has grown a second key. After a new message is recorded under its own tag, a content hash is recorded under SecondKeyTag(tag), which is the tag with a leading space. That key is used to tell a confirmed dupe from a checksum-only match. The deletion code does not know about that tag, so the second-key records stay in the store after their area is gone. If an area with the same tag is created later, new messages whose second key is still stored could read as confirmed dupes when the first check matches.

The fix is to also call CRCDELAREA(SecondKeyTag(area->Rec.Tag)) next to the existing call. I include the dupe_check header and use the helper rather than building " " + tag here, so the two places cannot drift apart. A test should create dupe records for an area, delete the area with the dupecheck option, and check that neither tag has any entries left. Whether other code removes dupe data per area still needs a look.